Dragging a large selection of elements in the report designer is slow. Every element on a section is its own visible child widget that paints and repaints itself. When many elements move together, the section has to redraw a region built from many small rectangles. Checking whether an element's cached face is still valid also costs string formatting on every paint.

Moving many elements should redraw as one area. Mouse handling, cursors, tooltips, selection, Ctrl+click, multi-drag, double-click dialogs and stacking order (later elements on top) must keep working exactly as users see them today.

Today each TSesPrvek is a real, shown QWidget with mouse tracking. It paints its own face in its own paintEvent and sets its own cursor in UpdateCursor. SetZoom and Select call update() on the control itself. When a selection of many controls moves, Qt gets one dirty rectangle per control, and the section ends up painting a complicated region. The face cache is keyed by ListKey, a QString built from all the drawn properties. Every check of a kept image or display list therefore formats that string, even when nothing changed.

I plan to keep TSesPrvek as the holder of pixel geometry, selection state and mouse logic, but hide it with setVisible(false) in the constructor. TOddil then draws all faces itself, in stacking order, with one painter. The alternative the code suggests is to keep the widgets and coalesce their updates somehow. Sibling widgets still get clipped and repainted separately, though, so that does not remove the cost. A hidden control also keeps its geometry(), which is exactly the rectangle the section needs to draw into. Doing this needs TOddil as a friend, so it can reach PaintFace and the cached image through a new private PaintShown(p, at) that blits the kept pixmap when it is still valid.

Invalidation goes through the section. TOddil::UpdateArea joins the requested rectangles into m_pendingArea until the next paint. TSesPrvek::UpdateFace asks for its own geometry. SetZoom asks for the old geometry united with the new one, so the spot the element leaves gets cleared. Select calls UpdateFace instead of update().

The mouse has to be routed by hand. ControlAt returns the topmost control at a point, walking them in the order the panel draws them, and returns none over the panel's own ground. MouseTarget prefers m_pressed (a QPointer, so a control deleted mid-drag does not dangle) and otherwise uses ControlAt. ForwardMouse maps the event into the control's coordinates. Tooltips need an override of event() on TOddil so that a QEvent::ToolTip shows the tooltip of the control under the mouse. Cursors move to the section: UpdateCursor sets section->cursor(). In the Command(16) case it uses the paper's PaperCursor, probably a bitmap cursor. Bitmap cursors all share one shape value, so a shape comparison cannot tell them apart, and I always set those. The image LRU's Used() also gets cheaper: it splices the list node to the end instead of erasing and reinserting it.

For the cache key I replace ListKey with FaceSource(), which returns std::optional<TFaceSource>. TFaceSource is a struct holding every drawn field: kind, source, size, the strings, alignment, options, pen, brush, angle, font with its colour and charset, and zoom. It gets a defaulted operator==. m_listSource and m_imageSource replace the two string keys. nullopt means the face is drawn anew every time, which covers paint boxes and pictures from data, just as the empty string did before. The struct needs QFont and <optional> in the header.

The test should drive the section the way the window system does. It should confirm a control is not visible and that a click on an element selects it. Hovering should give SizeFDiag on the corner, SizeVer on the edge, SizeAll inside, and Arrow over bare ground or an unfocused element. A ToolTip help event should show the element's tooltip. Ctrl+click should add to the selection, and a drag should move both selected elements by the same offset. Where two elements overlap, the later one should win. A double click should open the dialog without moving anything. Existing paint tests have to repaint the section over c->geometry() instead of calling repaint() on the now-hidden control.